Every time the formula table is read from its files, the loader puts aside a copy of all its decoded fields so that an unchanged table can be handed over straight away at the next start. That copy is paid on every reading, including when the table is read only once or has changed since the last reading, so the cached copy is never used. Those readings should cost no more than decoding alone. An unchanged table read repeatedly should still be handed over without decoding. Fields a drill edits must never leak into what is kept.

Today LoadFormulaTable compares the layout and record bytes against LastFormulaTable(). On a match, with kept fields matching the row count, it copies the fields out shared and is done. Otherwise it clears known and fields, decodes, and then, whenever the pair came from files with a usable layout, stores the widths, positions and row bytes and fills last.fields with every decoded field. That final step runs for every such reading. A table that is read once, or that differs at every reading (the case when a drill starts in different folders), fills the cache and never reads from it.

I want to keep the fields only once the same bytes have come back. That means splitting the single known flag into two facts. known says the layout and the row bytes of the last reading are recorded. A new kept says the fields are recorded too. The first reading of some bytes records only the layout and rows and returns, so it still copies the row bytes but not the twelve-column fields. The second reading of the same bytes is computed as same, finds nothing kept, decodes again, and only then fills last.fields and sets kept. Readings after that take the shared path. I considered keeping just a hash of the bytes, but the existing exact byte comparison is cheap next to decoding and cannot give a false match, so I keep it. I also considered dropping the cache altogether, but unchanged re-reads are the common drill start and should stay fast.

Edge cases. Before decoding, only kept and fields are reset, not known, so the row bytes stay available for comparison. Fields are still let go before decoding so the new text goes into the columns' own buffers and not into copies. A reading that cannot be kept (not from files, or an unusable layout) clears known and returns, so a later reading from files starts over. A same reading whose kept field count disagrees with records.rows falls through, decodes, and keeps again. The second reading pays the decode plus the keep, which is the cost moved off the readings that never reuse it.

The comment on DecodedFormulaTable needs to describe the second-reading rule. The test should read the same table several times in a row. Between reads it should edit the fields handed out, both by assignment and by appending in place. After each read it should check that the original values and QuestionCount come back, which covers the pass that keeps and the passes that share. A benchmark that alternates two folders with differing FORMULES would measure the changed-table path this targets.